The string's analysis lives apart from the other kinds: it runs its own loaded-divider walk and its own worst-deviation scan instead of going through the shared chain network used for ladders and the rest. I want the string analysed as one kind among the others: its attenuation, tolerance band, impedances and rounding worked from its chains. The as-built check should also be able to get a string's chains without first designing the string, so that one path and one set of numbers covers every kind.

Today `StringDesign` computes the compensated resistors and then, in one pass, adds each resistor as a named part carrying its value through `Part` and builds each position's chain. The series arm holds resistors 1..p and the shunt arm holds n-1 down to p+1. Because the topology and the values are built together, nothing outside a full design can get the chain layout alone. The as-built analysis therefore keeps using `LoadedAttenuation` and a private `WorstOfColumn`. I will split the topology into `StringChains(n, net)`, which resets the network, returns an empty one for n < 1, adds parts R1..R(n-1) with `AddPart` and then the positions. `StringDesign` will store the ideal values separately in `design.Ideal`, with resistor k as part k-1, matching `AsParts` on the caller side.

The network now carries a shared prefix tree of running sums (`Sums`, `Holding`). For a string each arm extends the previous one by a single resistor, so the structure grows linearly. I will reserve `Terms` at n(n-1) and `Users`/`Holding` per part at n, and size `Elements` and `Sums` by 2n. Tests should check that the new path gives the same attenuation bits as the old divider walk and that n = 1 yields a single position with no parts.